The sources in this project are formatted inconsistently. Some structs put the opening brace on its own line and others keep it on the declaration line. Long calls are wrapped in different ways, and some calls are wrapped even though they would fit on one line. Continuation lines for binary operators are indented differently from file to file, and include order varies. I'd like the whole tree brought into line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits, not whitespace noise. Behaviour must not change.

The code itself is fine. What varies is its layout. In this file, LaneStartTable, SpreadTable, NumberPatch and NumberKey each open their brace on the line after the struct name. The _mm256_mullo_epi32 call inside concealRowAvx2 runs past the line width the formatter uses. The drawText call in drawNumber is split even though it fits on one line. Other files show the same kinds of drift: operators at the end of a line instead of the start of the next, short accessors spread over several lines, constructor initialisers on their own line, and jerror.h and jpeglib.h in unsorted order. I could fix each spot by hand, but that would drift again. The reliable approach is to run the formatter over every file and accept what it produces, so the configured style becomes the single reference.

The output has some details to check. Structs take the attached brace, but classes such as RowSource keep the brace on the next line, so the style treats the two differently and I should not "correct" that. Reordering the includes puts jerror.h before jpeglib.h. A comment in one file says jpeglib.h needs cstdio first, and cstdio still comes before both there. The other file lists them in a separate group, so jpeglib.h probably still gets its prerequisites, but I will confirm that both files build.

No tokens change apart from the order of the jerror.h and jpeglib.h includes; the rest is only whitespace and line breaks, so the behaviour stays the same. There is no new logic to test. The useful check is that the build and the existing tests still pass, including the AVX2 path. After that, a formatter dry run in check mode over the tree should report nothing, and it would be worth adding that check to CI so the style holds.